Opening the print dialog or the print set-up dialog waits on the print system before anything appears. When the print server is slow or out of reach, the user stares at nothing for a moment, only to be left with the PDF file. The dialogs should open at once, showing the PDF file and the printer chosen before. They should fill in the print system's destinations (queues, their instances and network printers) when it answers. A printer the user picks in the meantime must not be overridden, and an unreachable server should cost the dialogs nothing.

Today `CPrintDialog::FillPrinters` calls `Queues()`, which asks the print system synchronously the first time and caches the answer in `m_queueList`. It then picks the index to select and adds each queue's name plus the PDF entry to the printer box. The chosen queue wins, else the default, else the file. `PdfChosen` also goes through `Queues()`. The comment on `Queues()` admits the cost: a print server out of reach means one short wait, bounded by the connect and answer timeouts, but still a wait before the dialog shows. That wait is what I want gone.

I keep `Queues()` for the one case where no dialog exists to wait, printing without a dialog. It still asks at once, now through `GdiBeginPrintLookup`, so the server is read on the calling thread. For the dialog I start a `GdiPrintQueueLookup` and hold it in a `unique_ptr`. Because I only forward-declare that class and `GdiPrintQueueInfo` in the header, the destructor has to be declared and defaulted in the source file. `OnDestroy` is where the lookup gets dropped, so a late answer cannot touch a closed dialog.

The dialog opens with what it already knows, probably the previously chosen printer and the PDF entry. When the answer arrives, it is converted with `QueuesOf`, and `OnQueuesFound` hands it to `ShowPrinters`. `ShowPrinters` resets the box, refills it, selects the given index and calls `EnableFileChoice`. The file name is only editable while the PDF file is the printer.

Because the box's contents now change over the dialog's life, `PdfChosen` and the selection must be judged against `m_shown`, the list actually displayed, not against `Queues()`. Otherwise they would block or disagree with the box. The choice of index moves into a static `IndexToChoose`, which is easy to reason about on its own:
- An explicitly empty name means the PDF file, one past the destinations.
- A chosen name that is still present is selected.
- A chosen destination that has gone gives way to the default, and that to the file.

`m_userChosePrinter` records whether the user changed the box before the answer came. If so, their pick is kept when the list is refilled rather than being replaced by the earlier choice.

Edge cases follow from this. The answer may never come within the timeouts, and then the PDF file simply stays. It may arrive after the user has already chosen. It may arrive without the previously chosen destination. Names may now contain "queue/instance", and `GetQueueName` and `CreatePrinterDC` must treat those as ordinary names; that still needs a look.

For tests I expose `LookupPending()` so a test can run the event loop until the answer is in. Tests should pin down several things:
- The dialog appears before the answer.
- Once answered, the box lists the scheduler's queues, the instance, and the PDF file last.
- The default is selected when nothing was chosen before.
- A choice made while pending survives the answer.
- An unreachable server leaves the PDF file selected without delaying the dialog.